The classic reader now takes a record's Size the way sscanf "%llu" reads its trimmed content, and never treats it as damage. Hand-made files and callers depend on this. The fuzz target that damages written job-results files still expects every reader to refuse a Size no writer would write, so it will flag the classic reader's intended behaviour as a failure.

The target should judge the classic reader by the classic rule. Such a record may carry the sscanf value, or keep the caller's Size when nothing converts, and reading goes on past it. The streaming reader and the walk stay as strict as before.

Today the fuzz target writes records, damages the bytes, and runs three readers over the result. For the classic reader, CheckClassic loops over getNextJobResult and places each record at the writer's offset for its index, since this reader gives no offsets. It then asserts that the reader either returned -1 or that AsWritten holds. AsWritten requires every record that contains a "<Size>" element to contain exactly "<Size>\n" followed by the decimal value and "\n</Size>". That only matches the reader when any other Size counts as damage. The classic reader now follows sscanf "%llu" on the trimmed content: leading space, a sign, "-1" wrapping, and overlong digit runs all convert. When nothing converts, the caller's value is left alone. A damaged byte inside Size therefore produces a delivered record with an odd Size, and the check fails.

The cleanest fix is to give AsWritten an optional flag for the classic rule and leave the strict path unchanged for the streaming reader. With the flag set, a record whose Size text does not match exactly is still accepted if its Size content is one no writer writes and sscanf of the trimmed content yields the Size the reader delivered. I run sscanf in the test itself rather than re-deriving its rules, so wrapping, saturation and sign handling agree by construction. I also require ReferenceWrittenSize to reject the content. That way a well-formed Size must still match exactly and cannot slip through the looser path.

"Converts nothing" is the awkward case: the reader leaves Size untouched. To make that observable, I set record.Size to a fixed sentinel before every getNextJobResult call. The test's sscanf starts from the same sentinel, so an unconvertible Size compares equal to it. Without the reset, a stale Size from the previous record would leak through and could not be told apart.

Torn appends also need care. The target currently accepts a reading that leaves out the torn record only when the completed file reads whole, and it decides that with the streaming reader. The classic reader is more lenient about Size, so it can read a completed file whole where the streaming reader would not. I therefore record a second flag, filled by running the classic reader over the completed file. AsWritten then picks the flag that matches the rule it is checking. Each reader is measured against what it itself does with the completed file.

To share the read between the completed-file probe and the damaged-file check, I turn CheckClassic into a ReadClassic that takes the file name and returns whether the reader ended cleanly, meaning a final result of 0. The call site then asserts that either it did not end cleanly or AsWritten holds under the classic rule. The reference helpers need ReferenceWrittenSize and a trim function, so I include the test support reference header. The file's opening comment must also say that only the classic reader may deliver a non-writer Size and read on behind it.

Some things stay the same. The streaming reader's check is untouched, and so is the walk. The one-page bound and the rule about value bytes that leave records in place also stay. What the target should pin down is this: for any damage, the classic reader either reports damage, or delivers each record in its place with its Size either exactly as written or as sscanf reads a non-writer Size. The unit test for the classic reader should move from "damage" to "follows scanf rules".